The column-settings key of the grid, and the start-up code, read the command line straight from the running process. Because of this, tests cannot choose the command line. The password-migration test has to relaunch its own executable with a password argument to work at all. I want the command line to be a session value that code and tests can set.

Right now DiRaRiruUDB builds its column keys, through ClaveDe and ClaveAnteriorDe, from LineaComandos(). That function lives in ModInicio and joins QCoreApplication::arguments() after the program name, so whatever the process was started with leaks into every key. In a test the arguments are gtest's own. That is why the expected row key in the grid test has LineaComandos() appended to it. It is also why the former-key test starts a QProcess copy of itself with "@usuario=DEMO;@Password=Secreto1;". Sesion already holds per-run values such as NombreEjecutable, and tests reset them with `gSesion = Sesion{}`. So the command line belongs there as well, instead of behind a process accessor.

I'll add LineaComandos to Sesion and have main() fill it from the arguments. Then I'll drop the function from ModInicio and switch Inicio::LeerCadena, the form's LineaParametros and this file to gSesion.LineaComandos. That lets the ModInicio include go here. With a reset session the value is empty, so the saved key becomes just "Varoviv_OZARIZU_DOVADI". Tests should pin that key exactly. They should also set the password line directly and check that the old row is found once and moved without the password.